A spiral filter that adds path segments one at a time can exceed the host's 16-bit segment index on a long run. The index then wraps and overwrites the path's first segments. A run that reaches the segment limit should stop with an error and write nothing.

Today each caller that grows a path calls sPath->SetSegments itself with a 16-bit index. A counter kept at that width, or cast down without a check, can wrap on a long spiral, and the write then lands on early segments and corrupts the path without any error. I plan to add one helper, AppendSegment, that keeps the count in an int32_t. Before it writes, it rejects a count that is negative or already at kMaxSegments, returning kTooManySegmentsError. It writes exactly one segment at the current count and increments the count only if SetSegments returns kNoError, so a failed write leaves the count honest.

I am not widening the host call itself, because that call takes int16_t. The declaration and its comment go into the header beside ChangeEachSegment. The drawing loops probably need to switch to this helper, and I still need to check them. A test should fill a path up to kMaxSegments. The next append should then fail with nothing written and the first segments intact.